Once a table's ID numbering goes past 32767, the largest ID the game can hold, every further insert is refused. This happens even when earlier rows were deleted and lower IDs are free. A long-lived roster therefore locks up for good. A new row should take the lowest free ID in that case. It should be refused only when all IDs from 1 to 32767 are taken.

Today insertRow runs the insert, reads db.lastInsertId(), and throws an InvalidValue StoreError if the ID is not positive or does not fit in a std::int16_t. Because the transaction is never committed, the row is taken back out. The autoincrement counter only grows, even after deletes. Once it passes 32767, every later insert fails. I'll keep the insert and the final range check as they are. Only when the ID is too big, I'll ask the table for the lowest free ID and renumber the new row to it with an UPDATE before the check runs. A CASE query handles this: if ID 1 is missing it returns 1. Otherwise it returns the smallest ID from 1 to 32766 whose next number is unused, plus one. If nothing is free, it gives NULL. I'll leave id unchanged in that case, so the existing throw still fires and nothing gets stored.

The QueriesTest case needs rewriting. It pushes sqlite_sequence to 32766 and expects 32767. It should then expect 2 for the next brand. Then it fills IDs 3 to 32766 and checks that one more insert is refused. The refused name must not be found, and the count must stay at 32767.